The command-line client can only talk to ftp:// and ftps:// servers, so `ls` and transfers against an sftp:// address are refused. When a server cannot be reached or refuses the login, nothing is kept for `list` or `resume ID`, so the user has to retype the whole command. The login the user typed at a prompt is also lost on failure. Finally, after the CLI has logged in to look around, the transfer that follows opens and logs in on a second connection. I want sftp:// to work like the other schemes, failed attempts kept in Error, and the existing connection reused.

Today CRemoteSession only knows FTP. Open works out the user and password (anonymous unless the location names a user), then loops: Connect, Login, and on a refused login it prompts at the terminal for a new user and password. m_csUser and m_csPassword are set only after a successful Login. List and Lookup go through m_pFtp alone, and Close tears that connection down. Nothing in the session knows about SFTP.

For SFTP I give the session a second member, an SFTP session object, and have Open branch to a separate OpenSftp when the location says bSftp. I keep SFTP out of the FTP login loop because its login shape is different. The SFTP object does its own authentication through callbacks, so I pass it two of them. One asks for a secret, only when CanAsk allows it, and honours the echo flag. The other is a host key question. That one checks first whether the key is already trusted for this process. With no terminal it prints the host, key type and fingerprint and refuses. Otherwise it asks once, always or refuse. "Once" is remembered for the rest of the process so later sessions do not ask again. "Always" is handed back to the caller, which keeps it in known_hosts. The retry loop mirrors FTP: retry only when the server refused the login, a terminal is there, and LOGIN_TRIES has not been reached, clearing the password so it is asked again. On success I take the user and password the SFTP object ended up with. List gets an SFTP branch that converts the entries with SftpEntriesToRecords. Close resets the SFTP object before touching FTP.

For failures to leave a row in Error, the caller needs to know whether a connection was actually attempted. A parse error or a cancelled prompt should not leave a row. So inside the FTP loop I set m_bConnectTried and store the current user and password before Connect, not after Login. The caller can then check ConnectTried, and the stored row carries the login that was really tried. It also simplifies the re-prompt fallback: an empty answer to the user prompt now just means m_csUser, because it always holds the last user tried.

For reuse, HandOver passes the live FTP control connection to the core together with the host, port, user, password and TLS flag. It then drops m_pFtp so that Close does not send QUIT on a socket it no longer owns. It does nothing if there is no FTP connection or the socket is already invalid. The destructor still calls Close, and if a hand-over happened it calls DropHandedControl, so a connection no job took is not left behind. I let the core decide whether to use the handed connection, rather than having the CLI guess, because only the core knows the job's login and whether the connection is quiet.

I also add ListEach for FTP. It installs a per-entry callback on the protocol object that skips "." and "..". It then calls List into a throwaway array and clears the callback afterwards whatever the result, so a walk over a large folder probably need not hold every entry at once.

The command side needs updates as well: the ls usage message should mention sftp://, and the command needs a way to record a failed job. The core test should pin down the hand-over rule. A job for the same login on a quiet connection takes it, which means one accepted connection. Another login, or a reply still waiting unread, makes the job connect itself, which means two. The handed socket must be INVALID_SOCKET on the protocol object afterwards.